Reloading a long list repaints it while the load runs: the list goes blank or paints half-reset rows under the "please wait" panel, and a paint at the wrong moment can ask the model for rows that are already gone. What I want is for a list being reloaded to stay as it was on screen, unpainted, until the new rows are all in. Only the loading panel over it should repaint meanwhile. If a view's owner has already frozen it, a reload must leave it frozen. Filling very long lists should also be quicker.

Today `ListModel::Filler` calls `beginResetModel()` in its constructor and `endResetModel()` in its destructor, so the view knows nothing of the new rows until the filler goes. Nothing stops the view from painting in between, though. Most pages call `showProgressPanel` before creating the filler. The members page even calls `model->clear()` first. Showing that panel, or any other paint during a long query, makes the list repaint against a model that is mid-reset.

I'll give the filler a second constructor that also takes the view. It records `updatesEnabled()`, turns updates off, and only then starts the reset. The order matters: a paint between the reset's start and the freeze would ask for rows that are gone. The shared part moves into a private `start(expectedRows)`, so the existing one-argument constructor still works for callers with no view. In the destructor I restore the saved state before `endResetModel()`. That way whatever reacts to `modelReset` finds the view paintable again. If the owner had updates off already, the view stays off. I prefer this to blocking signals or adding an overlay widget, because Qt already treats a widget with updates disabled as "keep the last picture".

The pages then pass their list widget and call `showProgressPanel` after the filler exists, so the panel paints while the list is frozen. The members page drops its `clear()`, since the filler's reset already replaces the rows.

For speed, `reserve` on the cell buffer, and the one-time reserve of the text buffer in `addRow`, are followed by a prefault step. It rounds the buffer inward to whole pages and asks the kernel with `madvise(MADV_POPULATE_WRITE)` to make those pages present in one call, instead of taking one fault per page. A few points to keep in mind:
- The page size is taken as 4096.
- The text capacity is doubled because the characters are probably two bytes each.
- A buffer spanning less than one whole page is skipped.
- Where the macro is missing the step does nothing, and an older kernel that refuses the advice just costs the usual faults.

The test shows a fixture with one row and fills it through the view-taking filler. While the filler lives, it checks that updates are off and that a forced `repaint()` triggers no reset. After the filler goes, `modelReset` should have fired exactly once with the view paintable, and the ids should be the new ones. A second case disables updates beforehand and runs an empty filler. It checks that the view stays disabled, that the reset saw it disabled, and that the row count is zero.